Several windows (the About box, the selection window and probably others) each build their own title-bar flags to get a close button with no minimise or maximise. These copies can drift apart. Every such window should get the same fixed frame from one shared definition.

Right now Aboutform's constructor calls setWindowFlags with Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, under a comment saying it wants a close button, no minimise or maximise, and no icon. selectform repeats the same four-flag combination. I want to replace both with a call to a shared useFixedWindowFrame helper that takes the widget by reference. It has to accept a plain QWidget as well as a QMainWindow, so it should take QWidget&. The helper should apply exactly the same flags, so behaviour stays unchanged. The comment in Aboutform shrinks to cover only the icon, because the transparent 16×16 pixmap icon is still specific to that form. selectform keeps appIcon().

I still need to declare the helper in a header both files include, and to search for other forms that hand-roll the same flags so they can switch too. Setting flags before the window is shown matters, and that order stays the same. A test should create each form and check that windowFlags() contains the close-button and title hints and does not contain the minimise or maximise button hints.